If a Timer is destroyed on the GUI thread while its listener, on the dispatcher thread, makes a blocking queued call to the GUI thread, the program deadlocks. Each thread waits on the other. Destroying a timer must wait for an in-flight delivery without hanging when the listener calls back to the GUI thread.

Today a timer and its queued reports share a Link holding a recursive_mutex and an `alive` flag. The mutex stays locked for the whole delivery of a report. That is how the destructor on another thread waits for a delivery in progress, and the recursion lets the listener destroy the timer from inside its own report. The catch is that a destructor on the GUI thread blocks on that mutex. A listener blocked in a queued call to the GUI thread then never returns, so nothing ever unlocks it.

I'll make the mutex a plain one, held only for bookkeeping. I'll record the delivering thread's id, turn `alive` into an atomic, and signal a WaitCondition when a delivery ends. The library's waits (WaitRule) serve queued calls on the GUI thread, which breaks the cycle, so I'm not writing an ad-hoc wait. On the dispatcher thread itself the destructor skips the wait entirely. That replaces the recursion.

A test should destroy the timer on the GUI thread while the listener is inside a blocking call, and check that the call was served once.